The channel grid's selection marks depend on the platform style. When the grid loses focus, the selection colours fade or disappear. Some styles draw no frame around the current cell at all. This makes it hard to see which channels a bulk command, sort or move will act on.

The host should be able to ask the grid for its own marks that look the same in every style and with or without focus. These are a clear frame on the current cell and a tint over any selection of more than one cell.

The user should also be able to reorder channels by dragging the numbers of selected whole rows. The host is told where they were dropped. A plain click on a row number should still select just that row.

The item delegate in this grid currently adjusts the style option per cell: alignment from ColAlignment, and it clears State_Selected only when HighLight is HighLightNever. Everything else is left to QStyledItemDelegate, so the look of the selection and the current cell follows the active style. The style uses the inactive palette when focus moves to a menu or dialog. The channel commands in the program view act on the grid's selection from the menus wherever the focus is, so the selection has to stay visible then. That is the need.

My plan is to add an opt-in mode, SetMarkSelection with a MarkSelection getter, so grids that don't want it behave exactly as before. In that mode I also strip State_Selected in initStyleOption, so the style paints each cell in its own colours. The greyed serial-number row keeps its grey, as in the HighLightNever case. I then override paint: after the base paint, I fill a translucent Highlight colour over selected cells and draw a 2-pixel mitred frame inside the current cell's rect. I take the colour from the Active group of the application palette, so it does not fade without focus. I considered tweaking palettes per focus state, but that still leaves styles that draw no focus frame, so drawing the marks myself is the only way to be uniform.

A single selected cell should not be tinted, because the frame already marks it. So I need to know whether more than one cell is selected. I don't want to compute that per painted cell. I connect to selectionChanged in setModel and cache m_selectionShown: true when there is more than one range, or one range taller or wider than one cell. I repaint the viewport only when the flag flips. Other selection changes already trigger repaints of the affected cells. SelectionShown combines this flag with the mode.

For dragging, I intercept vertical-header viewport events in eventFilter ahead of the existing press/move handling. Only a plain left press with no modifiers on a row that is wholly selected starts a drag (wholeRowSelected maps grid rows through m_fixedRows and checks isRowSelected). Anything else falls through, so normal header selection, shift/ctrl extension and right-click menus are unchanged. A move past startDragDistance turns the press into a drag, sets a vertical resize cursor and tracks the target row. On release with a drag I emit RowsDropped with the row under the pointer, or else the last tracked target if the pointer has left the rows. A release without a drag selects that single row, sets m_mouseRow/m_mouseCol and emits MouseDown, mimicking a click on a number. This matters because the press was swallowed, and without that a click inside a multi-row selection would do nothing. DropRow exposes the target during a drag so the view can draw an insertion mark.

The header file needs the new members, the signal and the RowDrag struct. The program view must enable the mode, connect RowsDropped to its move logic, and probably paint the drop indicator. I still need to check that the view does that. I should also make sure setModel's new connection is made on the fresh selection model each time.

Tests should cover these cases. Dragging selected row numbers with real mouse events moves those channels and keeps them selected. A click without movement on a selected row collapses the selection to that row. A modified or right-button press behaves as before. The fill appears only for multi-cell selections.